The exact-model F3 benchmark only times the sweep from FN31PR on the default bundled map. The exact field model's cost probably depends on where the station sits and which map is in use, so a single North American case can hide slowdowns that only show up elsewhere. I want the exact-model F3 sweep also benchmarked from JN45 on the Europe map and from QF56 on the Australia map, alongside FN31PR. Each case should be reported under its station's square so the results are easy to tell apart.

Right now the `Loaded` fixture always starts the program on the default map. Its constructor switches into QUORVANE_DATA_DIR and calls app::startUp with a ScriptPlatform whose arguments are empty. BM_AuWorkingAreaExact builds one `Loaded`, sets the field model to Exact with epoch 2026.0, places the user at FN31PR and times plotAuWorkingArea. That makes the Europe and Australia maps unreachable from the benchmark, and only one station's geometry ever gets exercised in the exact model.

The simplest route is to let `Loaded` take a map name, written the way the command line names it, and copy it into io.mapArgument before startUp. That way the map is picked through the same path a user takes, and I don't have to reach into internals after loading. Giving it a default of "" keeps every existing `Loaded loaded;` call on the default map, so the other benchmarks don't change. I'll mark the constructor explicit so a bare string can't quietly turn into a `Loaded`. I still need to check that mapArgument is a real field on ScriptPlatform, that startUp reads it, and that an empty value means the default map.

I'll parameterise the benchmark with Arg(0), Arg(1) and Arg(2) indexing a static table of map and square pairs, rather than writing three near-copies. Each run loads its own map, and the fixture is built outside the timed loop, so loading never counts toward the timing. SetLabel with the square names each case in the output. For each case, JN45 and QF56 must resolve through mapFormOf on their respective maps. The header comment at the top of the file should also list the new stations. A quick check that all three cases run without throwing anything other than ReturnToMenu is what matters here.